The nodelist compiler turns the lines of a text nodelist into node records, but that mapping can only be reached by running a full compile that writes the output files. Tools and tests that want to know which records a given nodelist produces have to compile to disk or copy the parsing rules, and copies drift. I want a way to hand in nodelist lines held in memory and get back, in order, the records a compile would write (with their baud codes and line numbers) plus the same warnings. It must follow exactly the rules the compiler uses.

Today `Compiler::ReadNodelist` does all the work inline. It trims each line, skips blanks and `;` comments, and splits the fields, warning when there are fewer than 7. It checks that the number is nonzero and at most 32767. It tracks `zone`, `net` and `hub` in local variables across lines and sorts the keyword into Zone, Region, Host, Hub, plain/Pvt/Hold or Down. It then calls the member `FillEntry`, which writes `baudCode_` and reports through `Warn`, drops Down entries unless `options_.keepDown` is set, and passes the rest to `Emit`. All of this sits inside a class in an anonymous namespace, so nothing outside a compile can reach it.

Two things tie the logic to `Compiler`. `FillEntry` writes the member `baudCode_` and goes through `Warn`, and the zone/net/hub state lives only in the loop. I can't just expose a per-line function, because a line's meaning depends on the Zone, Region, Host and Hub lines before it. So I'll make a small public parser object that owns `zone_`, `net_` and `hub_` along with the file name and the keep-Down choice. It parses one line at a time, returns false for lines the compile would not write, and fills an entry holding the record, its baud code and its line number. `ReadNodelist` then drives that parser, so compile and inspection share one path. Writing a second reader for outside callers would be the obvious shortcut, but it would drift from the compiler.

`FillEntry` becomes a free function. It takes an out-parameter for the baud code and a warnings vector it appends `CompileWarning`s to directly, instead of going through `Warn`. I still need to check that `Warn` did nothing beyond appending to `result_.warnings`, so the warnings stay identical. `ReadPointlist` keeps its current behaviour by passing `baudCode_` and `result_.warnings` in. The baud handling stays as it is: round to a multiple of 300, clamp to `kMinBaud`..`kMaxBaud`, cap `Baud` at 65400. The entry keeps the full code, which the header notes can reach 255.

For whole-list inspection I'll add a function over a span of strings. For each line it drops a trailing CR and anything from a Ctrl-Z on, numbers lines from 1, runs the parser, and skips any address already seen with a warning "address … appears again; line skipped". That duplicate check probably duplicates what `Emit` does with `seen_`, so I need to look at `Emit` to confirm the wording and the point handling match. One difference to keep in mind: `LineReader` may stop reading entirely at the end-of-file mark, while this function only cuts the line that holds it. I need to check that before claiming the two agree.

Some edge cases carry over unchanged. A Zone, Region or Host line with an unparseable baud still updates the zone/net state before it is skipped, just as the inline code did. Entries before the first Zone are rejected. Down entries don't touch the state. The header needs `<span>`, `<string_view>` and the header that defines `NodeRecord`, and the entry type zero-initialises its record.

Tests should cover several things. `NodelistRecords` on a small list must give the same records, baud codes, line numbers and warnings as a real compile of that list. A repeated address must be skipped with its warning. CRLF lines and a Ctrl-Z must be handled. Down lines must appear or vanish according to the keep-Down choice. A baud above 65400 must keep its larger code while `Baud` stays capped. A node following a Hub line must get that hub.